Each key press in the command line scans every database entry and builds an upper-cased copy of each keyword just to compare it. That is a new string for every entry on every key press. The match should be decided without making any text, and which entries match must stay exactly the same.

Today, CommandKeyPress walks the entries list. For each entry with a non-empty keyword, it compares the already upper-cased candidate against UpperCaseText(entry.Keyword). UpperCaseText takes its text by value and returns a new string, so every entry costs an allocation and a copy, even when the lengths alone would rule it out. The cause is the shape of that API, not the comparison. I could cache upper-cased keywords on TDBItem, but the editor can change the list, so a cache would need keeping in sync.

Instead I'll move the byte rule of UpperCaseText into a constexpr UpperCaseChar in its header. UpperCaseText will reuse that helper, so the two cannot drift apart. Here I'll add MatchesUpperCased, which checks sizes first and then compares byte by byte. Because the mapping never changes the length, the size check is exact. A test should cover mixed-case keywords, bytes at 0xE0 and above, bytes just outside the a–z range, and keywords of a different length.